Some of the source does not match the project's formatter configuration, so running the formatter produces noise in unrelated changes, and a format check in review or CI would flag it. In this file a pointer declaration in a `for` initializer and a wrapped `mg_printf` call are laid out differently from what the formatter emits. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In `route`, the loop that splits `names` with `strtok_r` declares `char* save = nullptr, *n = ...`, with the asterisk attached to the type. This reads as though both names are `char*` for the same reason, when the `*` really binds to each declarator. The formatter writes a multi-declarator like this as `char *save = nullptr, *n`. In `fetch_fn`, the request line `mg_printf` wraps its arguments earlier than the column limit requires. The formatter fills `(int)host.len` onto the first line and leaves only `host.ptr` for the continuation. Both are purely whitespace and pointer-placement differences. The token stream stays the same, so the loop still walks the comma-separated names and the GET request is built exactly as before.

The same formatter pass probably touches other files too: header comment alignment, include ordering, and wrapped calls elsewhere. I'll apply it across the tree in one go rather than hand-editing. That way the result is exactly what the tool produces and a later run changes nothing. There is no behaviour to test. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.